An OnFilterRecord handler that reads one text field on every record has to go through FieldText, which looks up the field and its description again for each record. On large filtered datasets this per-record overhead adds up. Filtering on a single-byte string field should cost almost nothing beyond reading the stored bytes.

Today FieldText takes a field number and a record buffer. On every call it range-checks the number, fetches the TFieldDesc, checks the data type and whether the field has a parent, and works out trimming and EOL conversion. For a filter that runs over every record, all of that is the same each time. Only the record buffer changes. So I want to resolve the field once into a plain TTextPlace, holding the offset, length, null-flag position (FDataSize + FieldNo - 1), trim, indirect for mdtExtString, and ConvertEOL. A cheap inline PlacedText would then read the text from any record. TextPlace should refuse exactly the fields FieldText refuses: non-string types and child fields.

The risk is a stale place. If the fields are re-laid out, the offsets change. I add a counter, FLayout, bumped in ApplyLayout and stamped into the place, and PlacedText returns false when it no longer matches. That is cheaper than having the dataset invalidate handles. Tests should check that a place goes stale after a relayout, and that blank, trimmed and indirect texts read correctly. A text holding '\n' under ConvertEOL should fall back to the slow path. TMemDataSet needs thin wrappers, TextPlace and FilterText, the second of which works only in dsFilter state.